When the network server relays a bus packet, it sends the datagram to every connected client one at a time, so each relay costs one system call per client. With many clients, those calls cost more than the rest of the relay and drive up latency and throughput limits. The relay should hand the kernel many datagrams together instead. Error reporting must look as it does today. A failed send to a client still shows a "WINSOCK ERROR" naming the client, the next good send clears it, and one failure must not stop the sends to the clients after it.

Today `ClientSender::relayToAll` walks `m_clients->clients()` and calls `UdpEndpoint::send` for each one. That becomes a `writeDatagram` to the client port, so the kernel is entered once per client per packet. After each send the loop sets or clears the last error. On failure it builds the "WINSOCK ERROR at" text from the time, `errorString()` and the client's address. The result is that the last error reflects the final client in the list.

I want a batched send on `UdpEndpoint` that takes one datagram and a list of addresses and returns which positions failed, each with the reason. On Linux, `sendmmsg` on the socket's descriptor fits. I build one `sockaddr_in` per address and one `mmsghdr` per message, all sharing a single iovec over the datagram bytes. Then I submit in batches of at most 1024. I keep this inside the endpoint rather than reaching for the raw descriptor from `ClientSender`, so the socket details stay in one place.

The edge cases are these. If the descriptor is negative, or any address is not IPv4, I fall back to the existing per-address `send` and collect `errorString()` for each failure. That keeps IPv6 and unbound cases working without a mixed sockaddr layout. An EINTR return simply retries the call. If `sendmmsg` sent fewer messages than asked, the next call starts at the first unsent one. If it returns an error, that error belongs to the first message of the batch. I record it with `strerror(errno)`, skip past it, and carry on, so one bad address does not halt the rest. Without the skip, the loop could also spin forever on a persistent error.

`relayToAll` then has to rebuild the old sequential effect from the failure list. It walks the clients in order with a cursor into the failures, which are ascending by index. A failing index sets the error text with that failure's reason and the client's address, and any other index clears it. The header also needs the failure struct and the new declaration. A test should pin down several things: failure indexes and their order, that sends after a failure still arrive, that the last error ends up cleared when the final client succeeds, and that the fallback path is used when an IPv6 address is in the list. The relay benchmark should show the gain in throughput and latency.